The simulated Zarvik unit runs in-process and cannot tell when the host began sending each buffer. It only sees when the buffer finishes arriving, and that moment depends on the simulated byte rate. The unit should see each buffer at the moment the host started sending it, as a real receiver timestamping the wire would. That way pacing and timing behaviour can be tested faithfully at any byte rate.

Right now `InProcessZarvik::plugIn` installs a buffer handler taking only data and size. It forwards them through `DeliveryGate::deliver` to `SimulatedZarvik::receive`, so the unit has no notion of when the buffer was sent. The in-process port's handler signature now carries a `std::chrono::steady_clock::time_point` for the send moment, which other handlers also pick up. The real outputs record the moment just before the system call that takes the first byte, so paced senders count from there. The simulated unit needs the same reference point. Otherwise, with a slow `bytesPerSecond`, any timing it checks would drift by the transfer time.

I'll accept the `sent` parameter in the lambda and thread it through `deliver` into `unit.receive`. The gate's mutex and running-count bookkeeping stay as they are. Taking `now()` inside `deliver` would be the obvious alternative, but that is arrival time, which is exactly what is wrong here. `SimulatedZarvik::receive` has to gain the parameter too, and probably still needs a look at where it uses it. A test should check that the unit sees each buffer at the time the host began sending it, whatever the byte rate.